The node audit event tests and the neighbouring audit event tests do not match what the project's code formatter produces. Running the formatter over them rewrites several places: one-line helper functions, hand-wrapped rows in the case tables, a two-column initializer table, and a long expected-JSON string built by concatenation. That creates noise in unrelated work and would trip any format check. The test files should be exactly what the formatter emits, with every tested value, case and ordering kept as it is, so that formatting them again changes nothing.

Right now the file defines `when()` and `cp()` as single-line functions, and the `cases` table in `EveryEventCarriesItsFixedMemberValues` has rows that were wrapped by hand. A few of them, such as the `bundle_refused_event("downgrade", 3, when())`, `precheck_failed_event(2, when())` and `rolled_back_event(1, std::nullopt, when())` entries, break earlier than the formatter would, and push `"service_bundle"` or the target id onto the next line. The formatter probably refuses short functions on a single line and packs arguments up to its column limit, so it produces a different layout than what is committed. That is the whole gap. The behaviour of the tests is not in question.

I am going to let the formatter decide the layout rather than shape it by hand or wrap the tables in format-off guards. Guards would keep the hand alignment, but they would also drift as soon as someone adds a case, and the tables would drop out of the normal check. So `when()` and `cp()` each get their body on its own line, and the wrapped rows get packed to fill the line before breaking. The other audit event test file needs the same pass. Its `at()` helper opens up the same way. Its retention-class table, which was aligned two entries per line, goes to one entry per line. And in the pretty-JSON expectation, the concatenation around `id` gets split and re-indented by the formatter. That last one reads a little worse, but I would rather accept it than special-case it.

The main risk in a pure reflow is altering data by accident. Each row of `cases` has to keep the same ten fields in the same order: event, action, actor type, optional actor id, target type, target id, result, category, severity and retention. The literal values must stay the same, including `"18446744073709551615"` and `"attempted=1 restored=none"`. The concatenated JSON string must still produce byte-identical text. Adjacent string literals joining across the new line breaks still concatenate the same way, so it does.

No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved. Running the formatter again over both files should yield no edits. If other test or source files in the project carry the same patterns, they probably need the same treatment. That still needs a look.